Today the play command boots its own machine and streams to the interface, but while it plays no other program can use that machine. ruvokel-asio, for example, cannot attach to it to play or record alongside. There is also no way to watch the driver's output level while playing. The progress line shows only frames and glitches. I want play to be able to act as a running machine for other programs on its state folder. I also want it to optionally show the driver's six output meters once a second, so I can confirm sound is actually leaving the outputs.

Right now Play opens the session, optionally attaches the device-out WAV writer, sets the stream source, and calls RunStream with no hook. RunStream prints a fixed line each second with elapsed time, frames and glitch count. Nothing listens on the state folder's machine socket, so a host like ruvokel-asio has to boot its own machine rather than share this one.

I want two opt-in flags on the play subcommand. The first is serve. It starts serving just before the source is set, and it fails loudly if the socket can't be made. The likely cause is another machine already answering on that state folder, and the error text should hint at that. On success I say which state folder is being served. The session owns the server, so it runs until the session ends. The session destructor should tear the server down before the engine and machine. The second flag is meters. Rather than teach RunStream about the status block, I give it an optional callback that appends text to the progress line. It defaults to empty, so the other callers don't change. Play passes a lambda that calls session->OutputMeters(), which maps the status view lazily and returns an empty string if mapping fails.

Edge cases: with quiet set, progress is off, so meters are never read even if requested. An empty meters string must not leave a dangling comma on the line. The meter bytes are 0..127 and have to print as numbers, not characters. A test should check that play with serve fails cleanly when another machine holds the socket. It should also check that the progress line gains exactly six values when meters is on, and is unchanged when meters is off.